On the home data-flow page, pressing F1 is meant to show the help on every press, wherever on the page the key lands. Today it can work once and then do nothing, because the page's key preview mistakes a later press for the earlier one passing up to a parent. This probably happens because successive key events are often built at the same address. The page and the MDI sub-windows should tell a key's first arrival from its trip up the parent chain in one reliable way, so every real press is handled exactly once.

The application-wide filter in this file previews keys for the hosting frmSub window. It keeps a private Delivery record (event address, type, key, modifiers, receiver) and clears it on every ShortcutOverride, since each real press is offered as a shortcut first. A later delivery of the same event to the last receiver's parent counts as the event passing up and is ignored. The data-flow page's filter does its own, weaker version. It compares only the event address and whether the widget is an ancestor of the last receiver, and it never resets on a shortcut offer. So a second F1 built at the same stack address and sent to the same widget probably looks like propagation, and the help is skipped.

Rather than patch the page's copy, I'm moving the window filter's logic into a small keys::KeyDeliveries class next to the key-code helpers and having both filters own one. The page then gets the ShortcutOverride reset and the strict parent-step test. In this filter I keep the existing behaviour. While synthesizing the F12 that stands in for keypad plus, every event except a shortcut offer returns false before any tracking, so a synthesized press is never recorded. An offer still goes through and starts a new press. Non-key events and non-widget receivers still yield false. The page filter also now rejects releases after recording them, so tracking stays consistent.

Tests should pin down that F1 shows the help on every press. That means both when the keys come the keyboard's way (an offer, then the press to the focus) and when they are sent straight to a report label, including after the menu bar has been opened and left. They should also check that a handled F1 never reaches the label.